The benchmarks that time `dd` reading one region of a disk image repeat themselves. The exFAT bitmap read and the FAT32 FAT read each build the same long `dd` argument list inline, and differ only in the image, the block size, the offset and the length. The FAT32 setup also decodes its boot-sector fields with hand-written shifts and ORs, which are hard to read and easy to get wrong. Make these benchmarks shorter and clearer, and use the project's existing little-endian readers for the boot-sector fields. The timed commands and the decoded values must stay the same.

`DdReadsTheBitmap` and `DdReadsTheFat` each call `TimeCommand` with an eight-element `dd` invocation. That is `if=` the image, `of=/dev/null`, a `bs=` block size, `iflag=skip_bytes,count_bytes`, `skip=` an offset, `count=` a length and `status=none`. The only varying inputs are the path, "4M" versus "1M", and the offset and byte count. I'll pull these into one helper, `TimeDdOfBytes`, taking the state, the path, the block size as a C string, and the offset and byte count as `std::uint64_t`. I considered a per-filesystem wrapper, but each benchmark only differs in data, so one function with parameters fits. The argument list has to come out identical, so the timings stay comparable. That covers the order, the `skip_bytes,count_bytes` flags that make skip and count mean bytes, and `status=none`.

In `LargeFat32`, the sector size, the reserved-sector offset and the 32-bit FAT size are decoded by shifting `boot[...]` bytes by hand. The 32-bit case already needed a careful `std::uint64_t` cast on byte 39 to avoid sign or overflow trouble with int promotion. I'll include "win32/little_endian.h" and use `win32::Le16(boot, 11)`, `Le16(boot, 14)` and `Le32(boot, 36)` instead. I still need to check two things in that header. First, that these take a buffer and an offset in that argument order. Second, that `Le32` returns an unsigned 32-bit or wider value. The result is then multiplied by the 64-bit `sector`, so the product is computed in 64 bits. That is not strictly needed for a 16 TiB image, where the FAT bytes, about 1 GiB, still fit in 32 bits. I should also check that `boot` is a type those helpers accept, probably unsigned bytes.

Edge cases are few. The `fd` and `pread` check runs before decoding and stays in place, so short reads still throw. `Exfat().volume` is now reached through the accessor at each use rather than via a local reference. That is harmless if `Exfat()` returns a cached static, which it probably does given it is already called twice.

For verification, I'll check that each benchmark's command line matches its old form exactly. I'll also check that `fatOffset` and `fatBytes` for the 16 TiB image match the values the old byte arithmetic gave, with 4 KiB sectors and the FAT size in the gigabyte range, so the `dd` reads still cover exactly the first FAT.